During an acquisition run, when the filter turret brings a new cube into place, the first frames after the turn come out dark or wrongly lit. The LED is out while the turret moves and is not reliably relit for the new cube. The sensor's exposure also starts before the light is back. Every frame exposed after a cube change should be lit at that cube's own light level, as live view already does, so recorded runs have no dark or mixed frames.

Today changedFilterPosition, during a run, only re-enables the UI. It never relights the LED for the new cube. It then emits signalChangeExposure and changeGain straight away, which restarts the sensor before the board has switched the light on. With the old serial dialect the light-on command is still queued or in flight at that moment, so the first exposure after the turn starts dark. I want to remember whether the user asked for light, in a new flag m_bLightWanted. turnOnLight_Sub(true) sets it and turnOffLight clears it; a turret moving between positions puts the LED out but does not change it. On a cube change during a run I call turnOnLight_Sub(true) when the light is wanted. Then I restart the sensor again once the Controller's new signalLightConfirmed arrives, by rewriting that cube's gain and exposure in slotLightConfirmed.

Waiting only on the signal would leave the new dialect without a restart, since its reply has already come back before changedFilterPosition writes the settings. So changedFilterPosition still writes them unless a restart already happened (m_bRestartedOnLight). It keeps m_bRestartOnLight set only while isLightAwaited() reports an old-dialect reply still pending. I also factor out exposureRow to hold the row clamping. A test against the simulated camera, which now integrates light over each exposure, should check that the first frame after a cube turn is fully lit in both dialects.